Every class that listens to platform events has to override all of the `PlatformEvents` callbacks, even the ones it doesn't use, so empty stubs get copied into many places. Each listener should only have to write the callbacks it cares about, and the rest should do nothing. That would remove the boilerplate and keep listeners short.

In this test, `KeyLog` derives from `PlatformEvents` even though it only wants to record the key codes of key-down events. It still has to write empty overrides for `OnMouseButton`, `OnMouseMove`, `OnWheel`, `OnActivate`, `OnCloseRequest` and `OnPaint`. `HeadlessPlatform::DiscardEvents` defines its own local all-empty class for the same reason, and the gamepad test's `RecordingSink` has the same empty stubs. I'll add one shared do-nothing base in the window platform area. `KeyLog` will derive from it and keep only `OnKey`. I'm not giving `PlatformEvents` default bodies, because keeping it pure forces real listeners to handle every callback on purpose.

Some tests already include `tests/support/IgnoredEvents.h`. That header probably needs a look so the two don't clash or duplicate each other. While I'm editing includes, I'll sort them alphabetically. The existing key-log assertions should keep passing unchanged, and that shows the empty defaults leave key delivery as it was.